Filling the catalogue tree with a large database is slow, and it gets slower the more the tree already holds. Every node crosses to the window's thread in its own call, with its item data set in another call. Each node also joins the tree at once, so the cost grows with the tree's size. Loading a big catalogue should take time in proportion to the nodes being added. Separately, keyboard users cannot open a node: pressing Enter on the current node should act like a left click on its label.

Today InsertItem creates each QTreeWidgetItem directly under its parent, or under the tree itself, so every node enters the live tree one at a time. Every node also redraws its icon through TreeIcon. Its data then arrives through a separate SetItemData, and on the display side each of those calls is a separate OnGui hop. For a big catalogue this adds up, and inserting into a populated tree one item at a time costs more as the tree grows. The cost of that per-item insert probably depends on the view and model underneath, which I still want to confirm.

I'll split item construction into NewItem, which builds a detached item, registers its handle and sets check state before flags. The existing comment about the check state and flags stays true, and detached items announce nothing. InsertItem then becomes NewItem plus one addChild or addTopLevelItem. The new batch entry point, InsertItems, takes a vector of TreeNodeSpec, each with a label, icon, data, a parent handle and an optional index of an earlier node in the same batch as its parent. A node whose batch parent is still out of the tree is appended to it directly. Other nodes are gathered per existing parent, in order of that parent's first child, with nullptr standing for the top level. Each parent then takes its group through one addChildren or addTopLevelItems call. IconOf caches icons per index so each image is drawn once per tree.

QtDisplay needs a TreeInsertNodes that makes a single OnGui call. The catalogue side probably needs to build specs, which I still need to check. I'll also override keyPressEvent so that Enter announces catalogueItemClick for the current node. Tests should check that a batch produces the same tree text as node-by-node insertion, that item data and handles are right, that a batch-parent index that is out of range falls back to the parent handle, and that Enter fires the click.